The C++ extension modules keep the Python objects they need between calls (ctypes helpers, tkinter classes, abc bases, the built Tcl_Interp_p class) as raw PyObject* globals. Ownership is handled by hand with .release() and Py_NewRef, and each module does this differently. The module's dotted name is also hard-coded as a string in each file. I want these modules to hold their cached objects the same way as their sibling modules: references that clearly own what they hold, in one per-module place, with the module name taken from one shared definition. A short note should also explain the naming rule for entry points.

Today this module keeps a struct called Cache with one global instance, g. It holds nine raw PyObject* fields: cast, c_void_p, c_char_p, ArgumentError, Tk, TclError, Sequence, Set and Tcl_Interp_p. In PyInit_internal they are filled in two ways. Sequence and Set are wrapped in Py_NewRef around m.import_from. The others are filled by calling .release() on the Ref that glue::getattr or interp_body.build returns. Either way each field owns a reference, but nothing in the type says so. A reader has to check every assignment to see that no reference is lost or borrowed by mistake. kModule is the literal "trivex.tcl.internal".

The sibling modules (nestmap, interpreter, j) are moving to one pattern: a struct named State whose fields are glue::Owned, one instance called state, and kModule built from GLUE_MODULE_NAME. I want this file to match them. Then the ownership rule is written into the field types and is no longer a habit someone has to keep. The reason is consistency and readability, not a bug I can point to.

So Cache becomes State, and each PyObject* field becomes glue::Owned. The assignments in PyInit_internal then take the Ref directly, with no .release(). For Sequence and Set, import_from probably returns a borrowed pointer, because the old code used Py_NewRef on it. I wrap that result in Ref::borrow so the Owned field takes a new reference of its own. I should confirm that glue::Owned accepts a Ref on assignment. I should also confirm it converts to PyObject* implicitly. Every use site passes state.X straight to glue::isinstance, glue::call, PyErr_SetObject, set_fields, declare, m.add and interp_body.build's base list. Those initializer lists, and pointer_type(pointer.get(), state.c_char_p), need a PyObject*. If there is no implicit conversion, each of those would need .get(). Past that, the rest of the work is renaming g. to state. everywhere.

I could keep the raw pointers and only rename them, but that leaves the .release()/Py_NewRef mix in place, and it is the part that is easy to get wrong. I could also move to per-module state through PyModuleDef, but the siblings keep a plain static State. I stay with the static State so the modules stay alike.

One edge case is failure partway through init. If an import fails after some fields are set, the Owned fields keep their references until the process tears them down. That is no worse than the raw pointers, which leaked anyway. Another is the order of destruction at exit. A static with owning members may drop references after the interpreter has finalized. I need to check how glue::Owned handles that, for example whether it skips the decref once Py_IsInitialized is false. The module name must still come out as "trivex.tcl.internal" from GLUE_MODULE_NAME("internal"). The ReturnCodes and Tcl_Interp_p classes use kModule as their __module__, so pickling and repr depend on that name. I also add the header note on entry-point naming that the siblings now carry.

Tests should pin down a few things. Importing the module works. Tcl_Interp_p.__module__ and ReturnCodes.__module__ are still "trivex.tcl.internal". Tcl_Interp_p.from_param still accepts None, Tk and Tcl_Interp_p and rejects other types with ctypes.ArgumentError. GetListFromAny still turns sets, ranges and abc Sequences into tuples. Repeated imports and clean interpreter shutdown do not crash. The declared Tcl function prototypes still use c_char_p and Tcl_Interp_p.